The benchmark tool measures latency, cost, rate, memory and idle wake-ups, but always on a quiet machine. Nothing shows how the driver behaves when a busy desktop keeps every core occupied, for instance with a compiler or a browser spinning. That is the case where reports are most likely to be lost or to pile up. I want a separate load phase that runs only when asked for by name with --only. It should stream 1,000/s and then 8,000/s, for both the driver and the direct baseline, with CPU-bound work on every core, and report loss, backlog and CPU. The duration of each rate needs its own setting, and a short preset for quick runs.

Today the entry point parses a fixed set of options. These are --driver, --direct and --barewx, the output options --table, --details and --logs, the phase filter --only, and per-phase durations: --rate-seconds, --memory-seconds, --idle-seconds and --latency-samples. --short shrinks them. ParseSettings accepts the settings only when the paths are present and each duration is positive. The header comment and the usage text list the phases and options. A load phase adds two durations, one for the 1,000/s run and one for the 8,000/s run. Those have to reach Settings as loadSeconds and loadRateSeconds, with defaults in the settings struct, so this file needs parsing for both.

The two durations stay separate because the rates answer different questions. The long 1,000/s run looks for rare loss runs, so its default in Settings is long. The 8,000/s run checks saturation, and its default is shorter. One shared value would force a compromise. --short should set both to 2 seconds, the same as idle, so a smoke run of the load phase stays quick.

Validation has to cover both. A zero or negative duration, including what atoi returns for junk, should fail the settings check the way the other durations do. Then main prints usage and exits with 2 instead of streaming for no time. The usage string and the header comment must name the new phase and options. The comment should also say that load runs only when --only names it, because the phase is deliberately left out of a default run. It is long, and it fills every core.

The actual phase work is in the bench class: Loaded, the extra StreamPair argument and the CPU-load processes. I still need to check that the code reading --only accepts "load" and that the default set leaves it out. A test should pin down several things. --short yields 2 and 2. --load-seconds and --load-rate-seconds override their defaults. A zero value for either makes ParseSettings fail, which gives the usage exit. Omitting them leaves the defaults from Settings untouched.